The person dialog's header comments still say that the chosen person's texts come back in the window code page. That no longer matches how texts are handled. The comments should describe only what callers actually get, namely the texts with the portal id and type set, so nobody converts the text encoding by mistake.

The comment on ChosenPerson and the one on the modal event-wizard person dialog both promise that the OrvAddress is filled in "window code page texts". Text handling elsewhere has probably moved away from code-page strings, so that wording now points callers toward a conversion they must not do. In this header only the comments carry the claim. The signatures of Chosen, ChosenPerson and the modal function stay as they are, and the rest of the contract stays too: the portal id and type are set, the person is untouched on cancel, category is unused by the list, and an existing portal id preselects the entry.

I'm only dropping the encoding phrase and not naming some other encoding, because the header shouldn't repeat a project-wide convention that could drift again. Since this is comment-only, no test changes. I still need to check the implementation and callers of ChosenPerson, and any conversions they do, so the comments match what actually happens.